The actor count of 12 and the 13-slot flag array size are each written separately in the settings code, the preferences layout and the main window's fields. List sizes are also bare literals. If one copy changes and the others don't, settings will silently read, write or reset the wrong number of actors. The sizes should come from one shared place.

In the settings file, a local constant kActors of 12 drives three loops. ApplyDefaultSettings enables every actor. ReadSettings parses the comma-separated flag line into nameCheck. FlagText writes the flags back, and its parameter is hard-typed as std::array<bool, 13> to match the window's nameCheck field. The preferences layout keeps its own kActorCount of 12. The window declares the four list vectors with literal sizes 13, 1441, 97 and 25. Nothing ties these together. The 13 is one flag per actor plus an element 12 that stays false, so the coupling between 12 and 13 lives only in a comment.

I'm moving these to a shared counts header. The settings file should then use kActorCount for its loops and kActorFlagCount for FlagText's parameter, so the signature always matches nameCheck. I'm not keeping a file-local alias, because that would just reintroduce the duplicate. The layout re-exports the global with a using-declaration, so its existing uses stay unchanged. A test should confirm that write-then-read round-trips all twelve flags, and that the final array element is never written or read.